The scale check compares a window recorded at 96 DPI with the same window at a higher DPI. It reports list columns wrongly. A column's width comes from its header text and its share of the list's room, not from the 96-DPI design scaled, so columns get flagged when they are fine. It also lets an image stay at "the largest size its source has", but that size has to be recorded for every image and it hides real misses. The check should compare a column against its header's needs only. An image should be allowed to stay at its 200 % size above 192 DPI, since the program's pictures only come at 100, 125, 150 and 200 %.

Today TImageScale carries LargestWidth and LargestHeight, and ImageSideScales accepts any side equal to that largest size when the due size is bigger. This depends on each recorder finding out what sizes an image list or icon holds, and 0 means "any size". Our pictures come only from scripts/draw-images.py at four fixed scales, so a simpler rule fits. Clamp the DPI used for the lower bound to 192 (LargestImageDpi) and keep the upper bound at the real DPI. The record format changes when those two fields go, so the record's version number has to go up and old records should be refused. The existing tests, and the reader and writer of the image records, need to follow.

For columns I add a FitsContent flag to TControlScale. SideOf carries it only across, meaning for width. In CompareBoxSide the width passes when it is at least Need minus BoxRounding, and otherwise a message names the header's need. Overshoot returns 0 for such a side, so the column's parent does not count it as growth. The columns together still have to compare like a box, or through the list where the list's parent sizes it. The header comment should say both rules. Tests should check that FitsContent and NeedWidth round-trip through the record, and that a column at 144 DPI with a scaled need passes.